A CSV file whose first line is blank (optionally after a byte-order mark, and with either LF or CRLF endings) is currently opened as if it had a single empty-named column. Engines then disagree: the turbo engine reports a missing column, while the others report that the file has no header row. A blank first line should be rejected everywhere as "file has no header row: <path>" so users get one clear message no matter which engine runs.

Right now the CSV header tests expect "\n1\n" to parse as one header named "" that consumes 1 byte, and a BOM followed by "\n1\n" to give the same empty header after 4 bytes. That is the cause of the split in the engine-error tests: the turbo engine takes the empty header at face value and later fails with "b.csv has no column k", while the other engines report "file has no header row: b.csv". I want header reading itself to treat an empty first line as having no header at all. Patching each engine to reinterpret a single empty column would spread the rule around and risk another mismatch. A line of only spaces is different. "   \n" still gives a header of "   " after 4 bytes, and "a," still gives "a" and "", so only a truly empty line is rejected.

In the CsvHeaders table I drop the two empty-header cases. In Messages I add a blank first line before "id", and a BOM followed by CRLF, both expecting the existing "file has no header row: " message with the path. The cross-engine test collapses to every_engine for the blank-line case. It also gains a BOM-then-blank case on a.csv, which confirms the BOM is stripped before the emptiness check.